The render command always applies set-up options in a fixed order, whatever order the user types them in. First comes the chunk file, then the program, then the parameters, and vendor calls at time 0 are sent with the first block. So a parameter given after a vendor call that loads a project is overwritten by that load. Set-up should follow command-line order instead. The render command should also accept more than one --chunk and --program.

Today RenderOptions holds a single `program` (with -1 meaning none) and a single `chunkFile`. runRender loads the chunk, then selects the program, then sets each parameter, in that order regardless of the command line. Vendor calls carry a time, and one without a time defaults to 0, so it is probably sent before the first block, after all the other set-up. That is why `--vendor-specific Tlvx,Proj,1 --param 65=0.25` loses the parameter. The options store no order at all, so the order cannot be recovered later.

I'll turn `programs` and `chunkFiles` into vectors and add a `setup` list of steps. Each step holds a kind and an index into the vector of its kind, so the existing vectors keep their data and only the order is recorded. VendorCall gets a `setUp` flag: it is true when there is no time or the time is 0, and only those calls join the set-up. Timed calls stay tied to their block. runRender then walks `setup` and keeps the existing program and parameter range checks. loadChunkFile needs a path argument. The usage text should explain the ordering. A test with the Talvex plug-in should save the chunk with both argument orders and check that the level set after the project load survives, and that the project's own level wins when the load comes last.